Committing a write transaction sends each dirty page to the file as its own write, so large commits make a great many small syscalls. Runs of consecutive pages should go out together in far fewer writes, and existing tests that count writes must still hold.

Today the engine hands every page to ops.writeAt on its own, and single-page buffers come one by one from a per-page pool in DB::allocate. The commit path is getting a vectored write through a new writevAt op, so a run of adjacent pages becomes one call carrying several buffers. This test, AnOpenedButUnchangedBucketIsNotRewritten, counts writes by wrapping only writeAt. Once pages go out through writevAt, that wrapper would probably miss them, and the test would pass even if the untouched bucket were rewritten.

So I also wrap writevAt, forwarding to the original and adding d.size() to writes, one per buffer. That keeps the count comparable to the old one-write-per-page tally instead of counting syscalls. The assertion stays as it is, so the test still checks that an opened but unchanged bucket adds no page writes beyond the expected ones.